The login-options record header lives under the `records/` directory and includes `records/coding.h`, yet it declares everything in `oxim::iscsi`. It also reaches into `oxim::transport` for shared helpers such as `FieldFits`. Other record headers keep their declarations in their own namespaces too, so a record's namespace says nothing about where it lives. The wanted outcome is that the login-options record is declared in the records namespace alongside the other records. Callers such as the emulator and the fuzzer should then name it there.

Today the login-options header declares its offsets, sizes, flag bits, `LoginOptions`, `DecodeLoginOptions`, `EncodeLoginOptions` and `EncodeSecret` inside `oxim::iscsi`. Its layout checks call `transport::FieldFits`. The implementation file pulls in `transport::DecodeFixed16/32` and `EncodeFixed16/32` through using-declarations. The header sits in `records/`, so the namespace does not match the location. It also forces cross-namespace qualification for helpers that belong with the records. The controller attributes header has the same split in `oxim::transport`. I am moving it to `oxim::records` at the same time so the coding helpers and every record share one namespace.

My plan is a plain rename of the namespace to `oxim::records`, not a namespace alias or re-export from `iscsi`. An alias would leave two spellings for the same record. With the rename, the unqualified `FieldFits` and the fixed-width codecs resolve directly, and the using-declarations go away. This probably assumes `records/coding.h` now declares them in `oxim::records`; I still need to confirm that.

Once the names move, the `assign` calls in `DecodeLoginOptions` can take a byte iterator range instead of a `reinterpret_cast` to `const char*`. That keeps the decoded lengths exactly as before. Every user has to follow:
- the emulator's real-login header should take `records::LoginOptions`, `records::PortalEntry` and `records::LoginRequest`;
- the fuzzer should qualify the decode, encode and secret calls with `records::`;
- other includers of `iscsi_records.h` or `iscsi_login.h` still need a look.

The fuzzer's round trip is the test to keep. An encoded-then-decoded record must reproduce `target_secret` and `initiator_chap_name`, and an accepted CHAP secret must still encode. The static_asserts stay the compile-time guard on the layout.